Writing a block to the reader makes the link sleep its 5 ms pause without handling the window's events, so a timer that falls due then waits. The events should be handled during a block's pause, which must still last the full time even if a stop is requested meanwhile.

This file is the test's fake event wait. Today its waitFor treats any wait with no descriptor and a nonzero time as a caller's pause: it counts it in pauses and records it in the sink. Once the link's block pause goes through waitFor instead of sleepMs, those pacing waits would be counted and recorded as pauses, and the existing expectations on pauses would break. The fake clock already knows when a write has just happened, through pacedWrite. So I ask it with takePacedWrite, and only when the wait has no descriptor and a nonzero time. In that case I count it in pacingWaits, advance the clock by the time asked, or by at most pauseStepMs when that is set, and return without recording anything.

Capping the step lets a test simulate the wait being cut short. The onPacing hook runs as each pacing wait ends, like onPortWait does for port waits. A test can use it to note when events were handled, or to request a stop in the middle of the pause. The tests should then check that a block still costs at least 5 ms and at most one extra ms after a stop, and that the byte's 1 ms stays a plain sleep.